The trade password fields disagree with each other. When a keystroke is refused, the login field and the change-password page pop up a tooltip saying the password may only be letters and digits, at most 31 characters. That hint no longer matches what the page accepts or what it reports when it refuses. Refusal should be silent, with no tooltip and no message box. The unlock window's password field should keep exactly what the login field keeps. Then a password the page accepted, typed whole, both logs in and unlocks the screen.

Today the keyboard test types the longest password the page takes, plus one extra character, into the login window's passwordText field. It checks three things: the field keeps only the longest value, a tooltip is visible, and the tooltip reads "密码只能由字母和数字组成，最多31位". The separate page test, ThePasswordPageSaysWhyItRefusesAKeystroke, makes the same tooltip demand for each refused input on the change-password field. After that, the login test only checks that the trade login request carries the password whole. It never looks at the unlock window.

The tooltip wording has become wrong. The page's own refusals now say different things: a too-long password gets "新密码过长：最多31个字符", and a disallowed character gets "新密码含有不允许的字符". So the fixed "letters and digits only" hint describes a rule the page no longer states. I could rewrite the tooltip to match, but a keystroke-level hint would still duplicate and drift from the page's own message. Refusing the keystroke quietly is simpler, and the page still explains itself when the customer tries to submit. So I'm flipping the expectations to EXPECT_FALSE on QToolTip::isVisible(). I'm also renaming the page test to ThePasswordPageRefusesAKeystrokeWithoutAWord.

"Without a word" has to cover more than the tooltip. A QMessageBox raised instead would also break the promise. So for each refused input, the page test walks QApplication::topLevelWidgets() and fails if any visible top-level widget is a QMessageBox. I keep the refused string in each failure message so I can tell which input broke it.

The larger gap is the unlock window. A customer sets a long password on the page, logs in with it, and later has to unlock the screen with it. If the unlock field keeps a different prefix, or truncates at another length, the password that just logged in won't unlock. In the login test, I keep the typed string in a local, typed, so the exact same keystrokes go to both fields. After the trade login assertion, I create an UnlockScreenWindow, call showOver(), find its passwordText QLineEdit, give it focus, and type typed into it. The field must hold longest, the same value the login field held.

Then I press Return and check that the unlock actually succeeds, not just that the field looks right. I connect to the controller's closeRequested signal and capture configFlag() at that moment, expecting 1. I hold the window in a QPointer and spin up to 10s until it goes null, meaning it closed. Finally I check that the last identity-login request body contains "trdpwd=" followed by longest, so the whole password reached the server. If the window never closes, the ASSERT on spinUntil stops the test before it reads a stale flag.

Other pieces probably need a look. The unlock window's input rules have to match the login field's, which likely means they share a validator or length limit. The code that shows the tooltip on refusal has to go from both fields. I also need the test file to include UnlockScreenWindow.h and QMessageBox. The header comment should say the password is typed whole at the unlock too. The test pins down three things: one refusal behaviour everywhere, the same kept text at login and unlock, and the whole password reaching the identity login.